The skinned list control's redraw is a long block that repeats logic found elsewhere. It splits the selected row's text into pageable segments inline and measures and vertically centres row text by hand in more than one place. Consolidate this shared behaviour so list and label drawing stay consistent and are easier to maintain, with no visible change.

Today CSkinListCtrl::RedrawItems does everything inline. It builds its own memory DC and bitmap. It positions the scroll bar. For the selected row it clears m_saSegments, calls SplitText, sets m_nSegment to 0, or to -1 when no segments come back, and starts the paging timer only when there is more than one segment. DrawItem also measures each string with GetTextExtentPoint32W and centres it with ExtTextOutW and ETO_CLIPPED, once for plain rows and again for the selected segment. The segment bookkeeping belongs to CSkinTextControl, which already owns m_saSegments, m_nSegment and StartPagingTimer. So I'm giving it a SplitIntoSegments(hdc, width, text) member that keeps the same rules: reset the list, index 0 or -1, and a timer only when there are more than one segment. The centring goes into a free function, DrawRowText. It takes the row and the clip rectangle separately, so a caller can clip to something other than the band.

Other files change with this. The list redraw calls the new helpers. The scroll bar gains PlaceBesideList and DrawThumb. A test should pin down three things: zero segments gives m_nSegment -1, one segment starts no timer, and text stays vertically centred when the band is taller than the font.